When the report control fails while a report is previewed or checked (Verificar), every one of its errors is treated alike: the user sees the control's description and the window goes back to the report selection. That hides real installation faults, such as a missing or unreadable report file, a wrong line in it, or a bad data file, behind what looks like a data problem. Only a value the report cannot show, a number outside the calendar under a date format, should be handled that way. Every other report-control fault should take the program's common error path.

Today the error handlers in ImpRelatorio and BtnVerificar_Click both ask controls::report::err::IsReportError about the error number. On any match they call ShowReportFault, which shows the description, presses BtnFim if it is visible, and leaves. The comment on ShowReportFault says outright that the report file, the data, or the printer "failed, and nothing in the program did." That is too broad. A report file that is missing or unreadable, or a data file the control cannot use, is the installation's problem and belongs on the common path. Only a bad value in otherwise sound data is the user's to read and move past.

I will add a small file-local predicate that matches only controls::report::err::DateOutOfRange and use it in both handlers in place of IsReportError. I won't narrow IsReportError itself. It lives in the controls library, probably has other callers, and still means "any report-control error" there. The decision about which faults this window forgives belongs here. I will rewrite the comment on ShowReportFault to say it handles a value met on the first page. When the bad value turns up on a later page, the control shows its own message and the window ends up in the same place, so the user reads which value it is either way.

Tests should pin down that DateOutOfRange, raised from either entry point, shows the description and returns the window to the report selection with the databases open. They should also check that other report-control numbers, such as a missing report file, no longer stop at ShowReportFault but reach the common error path.